A proxy counts as alive today whenever any answer comes back through it. There is no way to say which text the target page must return. A proxy that serves a captive portal or an injected error page therefore passes as alive. Users should be able to set the expected answer text as an `expectedText` setting, empty by default. Like the other settings, it should notify only when its value really changes, so UI bindings do not react to writes that change nothing.

ProxyTest has three settings, `targetUrl`, `avoidCache` and `timeoutMs`. Each has a getter, an invokable setter and a change signal. The setters return early when the value is unchanged, so the signal fires only on a real change. The settings test connects a recorder to each signal. It first writes the current defaults and checks that nothing is recorded. It then drives real changes and repeats property writes, and compares the full sequence of notifications.

I add `expectedText` in the same shape. It becomes a Q_PROPERTY backed by `m_expectedText`, which defaults to an empty QString. `setExpectedText` compares before assigning and emits `expectedTextChanged` only on a real difference. The run will need to compare answers against this text, which probably belongs where requests are built for the probe engine. That part still needs a look.

The test should pin down three things. Writing an empty QString to the default must emit nothing. Setting "Ok" twice through `setProperty` must succeed both times but record "text:Ok" only once. The new entry must come last in the expected sequence, after the timeout changes.